The simulator starts writing the moment it launches. When the program under test opens the line afterwards, that open flushes whatever was already sent, so a test cannot know how many messages really reached the reader. This matters now because we want to test that the messages received just before the line goes away are still processed and not lost with the port. I need a way to start the simulator and have it send nothing, including the modem CONNECT, until the test says the reader is holding the line. From then on it should run exactly as it does today.

Today `run()` starts at once. It takes `start` and `next` from the clock, writes "CONNECT 19200" if `--modem-connect` is set, and then goes into its send loop. When the reader's open flushes the line, the first output is gone, and how much is lost depends on timing. For the new check in the program under test, that is a problem. There, `onLineLosing` ticks the receive clock so the data received before a hang-up is read before the port is closed. To test that, the test has to send a known count, let the simulator hang up, and then count what arrived. A random loss at the start breaks that count.

A start delay would only move the race. The test already knows when the reader has the line open, so letting the test start the output is cleaner. I'll add an opt-in `--wait-signal` flag. With it set, `run()` waits for SIGUSR1 before it sends anything. The handler sets an atomic `g_go`, the same way `g_stop` works, and `run()` polls it every 10 ms. The wait also ends on `g_stop`, so SIGTERM or SIGINT still end a simulator that is waiting. I still need to check that the code after the wait does not send the CONNECT or a first message once `g_stop` is set. The wait comes before `start` is taken, so the interval timing counts from the go signal, not from launch. That is what a test wants.

Without the flag, nothing changes: the loop condition is false at once. The handler is installed in `main` with `std::signal`, next to the SIGPIPE setting. A SIGUSR1 that arrives before that point would kill the process with the default action. So the test must signal only once the simulator is clearly running. I should check when the pty link appears compared with the handler being installed, so that "link exists" is a safe cue for the test. The usage text and the argument parser both need the new option.

A test should show that with `--wait-signal` nothing, not even CONNECT, can be read before SIGUSR1, and that output starts after it. It should also show that SIGTERM during the wait ends the process. End to end, a run with `--count N` followed by a hang-up should find all N messages processed before "Port lost" is reported.